The result tab's Save, Print and Word buttons need to work, and they need user prompts that the dialog layer cannot show yet. Saving the result sheet to a bitmap or saving a section can change the chosen file name by adding an extension. When that new name already exists, the user must be asked before the file is overwritten. Printing needs a print dialog that can set copies. The finished report should open in the desktop's default application.

Today the dialog interface behind the real message boxes offers only the usual prompts, such as open and save file names. The main form goes through this interface so that tests can swap in a recording double. The new result-tab handlers need three more interactions, and each has to go through the same interface so tests can answer for them. The first is an overwrite question. It is needed because QFileDialog only warns about the name the user typed, not about ".bmp" or ".karo" added afterwards. The second is a print setup that returns whether the user accepted. The third is handing a written document to the desktop.

In the real class I use a QMessageBox question with No as the default, and I show the path with native separators. For printing I use a QPrintDialog on the caller's printer with PrintToFile enabled. Copies are read back from printer.copyCount() and printed as pages of our own job. Opening the document is QDesktopServices::openUrl on a local-file URL. The base defaults all return false, which means keep the file, cancel, or could not open. Tests should check that the overwrite question comes up only when the rewritten name exists, that a No answer leaves the file alone, and that printing to PDF with several copies works.